When a folder holding a file of 4 GiB or more is copied onto a FAT-formatted stick, the copy does not refuse that file up front. The wanted behaviour is that such a file is rejected before any of its bytes reach the target, with an error that names the source path and says the file is too large. The target folder should be left without any partial file. This matters because FAT cannot store a file that size.

The copy path through transfer::Target::copyFolder probably only finds the FAT size limit when writing fails partway through. That wastes time and can leave a truncated file in the destination folder. The Target already knows whether it writes to FAT: the test builds it with a third argument of true next to stick(). So the check belongs before the write. Stat the source file, and if its size is 4 GiB or more, throw an FsError that carries the source path and a reason containing "File too large". Catching a write error afterwards would not keep the destination clean. The exact bound still needs a check in the copy code: the largest size FAT holds is one byte under 4 GiB, so exactly 4 GiB must be refused.

The test creates a sparse 4 GiB file by resizing it, so the disk is not filled. It calls copyFolder and expects an FsError. It checks that error.path() is the source and that reason(false) mentions "File too large". Last, it checks that the target's Big folder stores nothing. This needs QDir for mkpath.